Recalculating the differences between counts for every inventoried supply is slow on a large history. Each supply is read and rewritten on its own, with its own queries over the movements table, and the caller reports progress from its own loop. I want the whole list recalculated together in one pass, with progress reported after each supply. The results must match what recalculating each supply alone gives: every supply starts at its own start date, and nothing before that date changes. A supply that appears twice in the list must not have its differences deleted or written twice.

Today `Inconsistencias::Recalcular` walks the supplies one by one, calls `RecalcularDiferencias` for each, and reports progress itself. Each call reads the supply's movements since its start and deletes its old shortages and surpluses through a per-row `borrar` helper that queues an "E" before each deletion. It writes new differences through `diferencia`, which hands a single row and a single date to `insertar`. The list overload only wraps this in one transaction. The work still costs several round trips per supply. The index on `movinv` is probably on the code alone, so a supply's rows, one in every few thousand, each cost a page fetch.

My plan is to read and write the supplies a few hundred at a time. Each batch reads from the earliest start among its supplies, and then each supply filters to its own start. For the writes, every row has to carry its own date, so `FilaNueva` gains a `fecha` and `insertar` drops its shared date parameter. The single-row helpers go away. The list overload takes an optional progress callback, and `Recalcular` passes it one that calls its own progress every `paso` supplies and at the last. I also want an index on code and date that carries concept and quantity, so the per-supply sums come from the index alone. Only keeping the transaction would not remove the per-supply queries, so it is not enough.

The risky cases are these. A batch starts at the earliest start, so any supply with a later start must not lose differences that lie before its own start. A count on the start day, together with a difference on that same day, belongs to the starting point and must survive. A supply listed twice must have its differences deleted and queued once, not twice, and its new differences written once. A supply with no count in the lookback window falls back to a start twelve months back, according to `getUltimosConteos`, so a difference older than that stays.

The test should cover all of this with two supplies. For ACEITE, the older of its two latest counts up to 90 days back is at day -120, so the shortage at -150 and the surplus at -120 stay. The shortage at -110 gives way to a shortage of 1 at -100 (10 plus 5 expected, 14 found), and the old history at -50 yields a surplus of 1 at -10 (14 minus 3, against 12 found). SAL was counted only lately, so its shortage at -400 stays, and the surplus at -5 goes because 20 minus 4 matches the 16 found.

I will pass ACEITE twice and SAL first. The test then checks exactly five shortages and surpluses remaining, each matched on code, concept, quantity and date. It checks that the two replaced rows are queued "E" once each, that the six counts are untouched, and that the callback reports (0,2), (1,2), (2,2), one call per entry including the duplicate.